The settings dialog accepts automatic export with an empty or relative export folder. Exports are written after each measurement, long after the dialog closes, so such a folder sends files into the root or into whatever the working directory happens to be at that time. With automatic export on, pressing OK should refuse an empty folder or one that is not a full path, whether it was just typed or already stored. It should show a clear warning and keep the dialog open. With export off, the folder should not matter.

Right now `CVCSetting::check()` only looks hard at the name. When automatic export is on and the fixed-name radio (`radioTopPart`) is selected, it checks `lineFileName` for emptiness and unusable characters. Then it asks the overwrite question unless folder, name and the stored record are all unchanged. After that come the condition and channel-name checks. Nothing validates `lineSavePath`. An empty or relative folder is saved and only bites at export time.

I'll pull the folder test into a small helper, `checkExportPath()`. It warns "Export path is empty.\nPlease set export path." for an empty text and "Please set the full path of the export folder." when `QDir::isRelativePath` holds. `check()` calls it whenever `groupAutoSave` is checked, in fixed-name mode and data-list-name mode alike. It runs even when the stored value equals the text, because an old bad value is just as harmful. The order matters. The name checks run first, then the folder check, and only then the overwrite question. Otherwise the user could be asked about overwriting a file in a folder that is about to be rejected. This means splitting the single fixed-name block into two around the folder check, with `autoExport` and `fixedName` computed once. A "~/out" entry counts as relative to Qt, which suits me: the shell shorthand is not expanded here.

Tests should cover empty and relative folders in both name modes, both typed and already stored, and "~/out". Each case should show exactly one warning, no overwrite question, the dialog left open and the settings file unchanged. With export off, an empty folder must be accepted and stored as is. The header comment of the settings test should also list the export-folder check.